When a conversion run finishes, the frame says only "Done.", even if some items failed. The failures show up only as lines in the Log, so a user who leaves a long batch running comes back and sees no sign that anything went wrong. Two rows that build the same destination name in one run write to the same file, and the later one replaces the earlier. The Log box also accepts typing. The end message should say how many items failed. Each row's output should survive the run. The Log should be read-only. The burner and duplicator windows should report failures the same way.

Today a run tracks failure with a single flag. LogError sets g_bError to true, and cmdConvert_Click clears it along with m_lastError. At the end of ConvertTracks the frame sets "Done." as the balloon, the current-track label and, without productCaption, the caption. DoEndEvents uses the flag only to decide whether to shut the machine down. There is no count, so the end text cannot say anything more. The burner windows keep their own m_bHadError, so the same idea lives in several places and each clears it its own way.

I want a per-run failure count in the frame, and one place that records a failure. ItemFailed will increment m_failedItems and keep setting g_bError, so any code that still reads the flag keeps working. LogError will call it. ResetRun will clear the flag, the count, m_lastError and the set of paths written, and cmdConvert_Click and the burner windows will call it instead of clearing fields one by one. DoneText returns plain "Done." when nothing failed. Otherwise it appends "N of M items failed: see the Log.", where M counts the rows the run actually processes: every row, or only marked rows when jobMarks is set. The shutdown check becomes MayTurnOff(), which probably just asks whether the count is zero. The burner windows need FailedItems, DoneText and the rest to be reachable too. For example, the CD burner's Finished handler reports a refused track at the end of the disc. That is why the helpers belong in the base frame rather than in each window.

For the name collision, the frame will remember every destination it hands to the control in this run. It keys each path on QDir::cleanPath of the absolute path, so the same file reached through different relative paths still matches. If a destination is not yet in the set, UnwrittenPath leaves it alone, and an existing file from an earlier run is left to whatever the conversion does with it today. If the destination was already written in this run, I count up from 2 with ToolNames::NumberedFileName. I take the first name that is neither in the set nor present on disk, checked through platform::system::fileAttributes. Checking the disk matters so that a numbered name never replaces an unrelated file. Writes records the path just before StartConversion. I record the name even if the conversion later fails, so a later row cannot take over a half-written file.

The log changes together with this. AddLog currently reads the whole text, appends a line through AddLogLine, and writes all of it back. That gets slower as long runs grow the log. Appending mdlFunctions::LogLine(message) through appendText avoids the rewrite. The blank line between runs was copied into several windows, so it becomes SeparateRunLog, and BeginJobLog and the burners call that. Because the log is the record of what failed, txtLog is locked against typing.

Edge cases to check: a run where every item fails should report "N of N"; jobMarks with some rows unmarked should shrink M; and an aborted run never reaches the end text, so it needs no change. The numbered-name loop has no upper bound. It ends as soon as it finds a free name, which it always eventually will, but that still needs a look if NumberedFileName can return the same string for different n.

Tests should pin down the following. DoneText gives exactly "Done." with no failures and the counted suffix otherwise. ResetRun clears the count and the written set between runs. A second row with the same destination gets the n=2 name, and skips it if a file with that name exists. MayTurnOff blocks shutdown after any ItemFailed. The Log refuses input.